Invoice row kinds are hard-coded as bare numbers (1 for item, 4, 5) in each source file that reads invoice rows, such as the stock history written from a sales invoice. The copies can drift apart, and the meaning is unclear when reading the code. Every place should test row kinds by name against one shared definition.

Today StockHistoryFromInvoice walks the invoice matrix and skips every row whose Kind field is not the local constant KindItem, which is 1. The same constant is redeclared in several other files, and some places compare against a literal 1. Since a shared DocRowKind enumeration is now available, I can drop KindItem from this file's anonymous namespace, convert the raw uint16_t from GetU16 into DocRowKind, and compare it with DocRowKind::Item. DocSalesInvoice stays as it is, because it is a document type and not a row kind. I keep the stored field as uint16_t and convert only at the point of reading, so the record layout does not change.

The behaviour should be identical, because DocRowKind::Item has to equal 1. That is worth checking where the enum is defined. A test should confirm that only item rows with a non-empty item code produce history lines, and that amount and down-payment rows are still skipped.